The grid paint tests hard-code the grid's geometry. They use a fixed row height, a fixed header height of 20 pixels, and a fixed detail-area height, all taken from compile-time constants on MainWindow. The grid's layout is moving to metrics derived from the font, so these numbers will no longer match what is drawn. The tests should locate rows, the header's bottom line and the detail bands from the window's actual layout. That way they keep checking the same colours and shapes whatever font size is in effect.

Today the paint tests find every row through a RowTop(k) helper that takes only the row index. It must compute its position from MainWindow::RowHeight and a fixed header offset. The header's bottom line is probed at y = 20. The detail area starts at paiMain()->height() minus MainWindow::DetailHeight, and its status band and text bands are assumed to be 16 pixels each, hence the probes at t + 16, t + 32 and t + 17. The reference image in DifferenceColumnNamesOneSidedRecords is also built with MainWindow::RowHeight rows, and the cursor-box loop in CursorBoxIsLeftOpenAtTheSplitter uses it as well.

The need comes from the grid's geometry becoming a property of the window rather than a set of constants. Once row height, header height and detail height follow the font, any literal in the test is a second copy of the layout. That copy silently drifts. The fix is to ask the window. RowTop takes the window as its first argument, and a RowHeight(w) helper replaces the static constant. The header line is probed at v.rows.headerHeight, and the detail top uses w.View().rows.detailHeight. I expect View() to expose a rows block carrying these heights, and the helper functions near the top of the test file need the same treatment; I still need to check both.

I considered keeping the constants and just updating their values. That would pass until the next font change and then fail for reasons unrelated to painting. Reading through View() ties every probe to the same numbers the painter uses, so a failure means the painting is wrong, not the arithmetic in the test. In the detail test I name a local band = RowHeight(w) and note that the status band and each text band are that tall. That assumption needs checking against how the detail area is laid out. If the bands are sized differently, the helper has to read them separately.

Several offsets stay literal: +8 to land mid-row, +2 and 13 or 14 for text rectangles, 14 as the text height in the reference copy, and the x positions 39, 41 and 84 of the fixed columns. Those are fine while the default font gives rows tall enough. With a much smaller font, +8 could fall outside a row and a 14-pixel text box could spill into the next one. I leave them because the tests run with the default font. Fixed column x positions are similarly assumed to remain constant; if they too become font-dependent, they should later come from View() as well.

The header-row checks at y = 10 and the header text rectangle starting at y = 4 assume the header is taller than about 18 pixels. That holds for the current default and is worth keeping in mind. Likewise RowTop(w, 5) and RowTop(w, 6) probe beyond the last populated rows and expect the strip colour or white. That still depends only on the grid having that many visible rows in the test window.

What the tests should pin down is unchanged in substance. Cell colours follow the marking rules, dark and light lines sit at row boundaries, and the separators stand at keyEndX - 1 and splitX - 2. The detail bands highlight exactly the differing character column, and the cursor overlay leaves no trace. All of these are now measured at positions derived from the live layout.